When a view appends its section to a text export and the write fails partway, for example because the disk fills or a file-size limit is reached, the export file can end up holding part of that section, which corrupts it. Each view handles this write separately and in slightly different ways. The wanted behaviour for every view is the same. On success, the view's section is added after whatever the file already holds, and a missing file is created. On failure, the file stays exactly as it was, no stray file is left beside it, "Could not save file" is reported once, and the export reports failure.

Today CTargetView, CNoteView, CM2View, CBeamData, CPrflView and CTimeStatView each open the target with WriteOnly | Append and write their bytes. Each then flushes, closes, checks file.error() and shows IDS_COULD_NOT_SAVE / IDS_FILE_ERROR with MB_OK | MB_ICONEXCLAMATION if anything went wrong. The problem is the order of events. If the write comes up short, the bytes that made it are already appended to the user's file. The caller gets false and a message, but the file now ends in a truncated section. The six copies also differ in small ways: some open before building the text, some after, some fold flush into the write check. Fixing them one at a time would invite drift.

I want one shared helper, AppendExportText(view, path, bytes), in a framework textexport header. Every view's ExportText will finish by returning its result. The view stays a parameter so the message box has its owner. The views keep their own preconditions: the extension check on the file name, CPrflView's document check, CNoteView's early return for empty text, and CM2View's left(255). Their QFile includes can go where nothing else needs them.

For the helper itself I can see two approaches. One is to append in place, remember the old size, and truncate back on failure. That leaves a corrupt file if the process dies mid-write, and truncating can fail too. The other is to build the old contents plus the new part in a temporary file next to the target and swap it in only when every write has succeeded. On failure the temporary file is discarded. I lean toward the second approach. Export files are modest text, so copying them is cheap, and the target is never seen half-written. Whichever approach I use, it must not leave a temporary file behind on failure.

The edge cases are these. If the file already exists, it should end up as its old bytes followed by the part. If it does not exist, it should be created holding only the part. If the folder is missing, nothing should be created, and the message and false should still come back. If the file cannot grow, it must keep its original bytes exactly. In every failure case the message appears exactly once, not once from opening and again from closing.

The test should run those four cases through one TestView with scripted message boxes. To force the "cannot grow" case, I can lower RLIMIT_FSIZE to 65536 and write a 200 KiB part, with SIGXFSZ ignored so the process is not killed, then restore the limit and the handler afterwards. For each case I check the return value, the file's exact bytes (or that it does not exist), and the box texts, caption and type. Finally I list the directory and expect only a.txt, full.txt and new.txt, so any leftover temporary file fails the test.